Errors and messages from a server library reach socket clients with the full installation, database and library folders in the file names. Clients should see only the file names. Also, any "<ID>S.so" lying in a library folder gets run, even when no program record lists it.

Today RunServerLibrary loads and runs the library and passes its Error and Messages text straight back. A failed load therefore names paths such as the library folder. I am renaming the current body to a private RunLibrary. RunServerLibrary will wrap it and strip the configured LibraryPaths, DataPath and InstallPath from both texts. I strip the longest folder first, because one folder may sit inside another, for example inside the installation. Stripping at the single place where a run returns covers every caller. Doing it in each error site would miss some. Folders shorter than two characters are skipped so that a lone "/" is not erased.

CheckMayRun also needs to refuse a program unless the system database lists it, for admins as well. Local sessions still skip the checks. That means the database needs a lookup for this. A migration must add the record for QTVB58, and process tests must seed TEST. The tests should check two things: an unlisted NOEXP is refused, and once NOEXP is listed, its failure names NOEXPS.so with no '/' in it.